The engine benchmark's classic serial loop keeps its own copy of the per-cell water balance. It chains snow, interception, the runoff split, the depression store and the soil fluxes by hand, and it counts powf, expf and logf by guessing which branches reach them. The engine now runs cells side by side through a shared, lane-generic form of the same processes. The hand-written copy can therefore drift from what the engine computes, and the call counts can go wrong without anyone noticing. The classic loop should run the same one-cell step code as the engine, so that the comparison and the counted transcendental floor stay honest.

Today `classic` in the benchmark builds a `RunoffParameters` and a `SoilParameters` for each cell. It keeps theta, snow, canopy and depression as loose locals and walks every step through the chain itself. On a snow step it adds the precipitation to the pack and empties canopy and depression. Otherwise it calls `snowmelt`, `intercept`, `split_net_rain`, `depression_step` and `soil_fluxes` in turn. Routing is done by a local `route` lambda that adds into `cell_s` and `cell_i`.

The counts of pow, log and exp come from conditions written next to those calls: net rain above zero with a coefficient not above 0.99, surface runoff with a positive depression capacity, and non-zero percolation or interflow. Those conditions are a second description of where the library functions run. If a process changes its branches, the count silently goes stale.

The processes are being rewritten generically over a lane type, and snow.hpp becomes a `SnowStep<T>` with a mask instead of `is_snow_step` and `snowmelt`. Because of that, the old scalar entry points this loop uses probably stop existing in their current form. The cleaner fix is for the benchmark to call the one-cell instantiation of the step the engine uses. I build a `CellParameters<float>` with `cell_parameters(cell_grids(g, i), g.dry_runoff_coefficient, cf)` and carry a `CellStores<float>`: initial soil moisture, the initial snow storage when there are steps, and zero canopy and depression. Each step then calls `water_balance_step<float, CountingMath>` and gets a `StepFluxes<float>` back.

To count calls I do not mirror branches. Instead I pass a math policy, `CountingMath`, that forwards to `LibraryMath<float>` and adds one to a counter whenever the mask argument is set. The count is then exactly the calls the step actually requests, by construction. The counter is a static inline member, so I reset it at the start of `classic` and return it at the end. That makes the function non-reentrant, which is fine for a single-process benchmark.

Routing goes through `route_into_series` from cell_routing.hpp, with the step and the step count as int32. The guards stay the same: runoff above zero and interflow above zero. The soil moisture update stays in the loop through `updated_soil_moisture`, and I write the result back into `stores.soil_moisture`. I need to check that `water_balance_step` does not also update it, or theta would be advanced twice. Evaporation becomes `f.evaporation()`, and the sums and snapshot values read `f.runoff`, `f.interception`, `f.infiltration` and `f.soil.*`. The temperature passed is zero when no temperature series is used. I must confirm that the step skips snow handling in that case rather than treating zero as below the base temperature. Before this change no snow logic ran at all without temperature, and the new step has to match that. The includes for interception, snow, soil water and surface runoff drop out, and cell_routing and cell_step come in. The header comment should say the classic loop runs the one-cell form of the engine's processes.

For tests, the process tables should run each case both as one float cell and across 16 lanes, with the cases rotated through every lane position. Every lane must give the bits of the one-cell form. The snow cases should also record whether the step stored into the pack. In the benchmark itself, the classic outputs should still match the engine's series. The counted calls should equal what the masks request; this can be checked by comparing against the old counts on a project where the old conditions were right.